Every time the observed-information correction is added to an inner fit, it allocates fresh n-length and n×K buffers. These hold the per-row leverages x_iᵀ H⁻¹ x_i and the dη̂/dρ matrix X·D. On large data the outer smoothing-parameter search runs many inner fits, so memory keeps getting allocated and freed even though a pool already recycles the fit's other n-vectors. I want these two results to be able to go into caller-provided storage, and to be recycled with the rest of a fit once it is no longer needed. The results themselves must not change.

In the local-rows path, `LocalRows::times(const Matrix&)` builds a fresh `Matrix out(n_, k_count)` and zeroes it by row groups on the worker threads. That zeroing is the first touch of its pages. `quadratic_diagonal` builds `Vector out(n_)` and fills each row group with either the intercept's B₀₀ or zero before the per-piece passes. `ModelRows` forwards to these, or to its own dense path. `add_observed_information` calls both and moves the results into `fit.correction`. Nothing routes these buffers through the `VectorPool` that already recycles eta, mu and the other correction vectors, so each outer step pays for new n-sized allocations.

I'll add a trailing by-value `out` parameter, defaulted to empty, on both methods in `LocalRows` and `ModelRows`. Each method calls `out.resize(...)` and returns the result. Eigen's resize is a no-op when the shape already matches, so a pooled buffer keeps its memory. An empty default behaves exactly as the old local allocation did. Taking the buffer by value and moving it back out avoids an out-parameter reference and keeps call sites as expressions. The existing parallel setZero / setConstant pass still writes every entry, so stale pool contents can't leak into the result. I also need to rename the inner `double* out` cursor in `quadratic_diagonal` to `cells`, or it would shadow the parameter. On the dense branch of `ModelRows::times`, `parallel::rows_times` still returns its own matrix, and the supplied buffer is simply dropped there. That is acceptable for now, but probably worth a later look.

Elsewhere, the pool needs a matrix free-list with `take_matrix(rows, cols)` matched on exact shape, plus a `give(Matrix&&)` that ignores empty matrices and respects `capacity_`. I'll add a free `take_matrix` helper that falls back to a plain allocation when there is no pool. `add_observed_information` gains an optional `VectorPool*`, and its callers should probably pass theirs. `recycle` should also hand back `correction->c`. I still need to check where the n×K dη̂/dρ is given back.

For tests, I want to pin down that results are identical with no buffer, with a buffer of the right shape filled with garbage, and with a buffer of the wrong shape. That includes the constant-first-piece case and m = 0 pieces. I also want to check that a recycled fit's buffers come back out of `take`/`take_matrix` with matching shapes.